When a table shows a load in non-base units (for example kN), the number it prints cannot be relied on to turn back into the same stored load in tons. Loads in tables should be shown in the chosen force unit as the shortest decimal that reads back to exactly the stored value. Then a shown load can be copied back in as input and give the identical section.

Loads are stored as floats in tons. Input in other units goes through Units::from for Quantity::Force and is then narrowed to float. In base units floatText already gives a round-tripping decimal. In other units, a table would convert with u.in and print with something like %g, and that text need not map back to the same float. I want one place that defines how an input value becomes a stored load, loadOf, and a loadText that searches precision from 1 to 17 significant digits. It stops at the first %.*g text whose strtod value, put through loadOf, equals P0 exactly. Reusing loadOf in both directions keeps the check honest. A fixed precision would either show noise digits or fail to round-trip.

If no precision under 17 matches, the text stays at 17 digits, which is the best available. Callers that print loads in tables probably need to switch to loadText; that still needs a look. Tests should cover two things. First, loadOf(strtod(loadText(P0,u))) == P0 for kN and for base units. Second, a simple value like 100 kN prints as "1e+02" and not with trailing digits.